When several threads feed chunks through the sharded address lists, the part that splits each chunk's occurrences between the thread's own shard and the other shards is slower than it should be. With two threads about half the occurrences stay and half leave, in no useful pattern, so the per-occurrence decision of where each one goes costs far more than the work it guards. Sorting a chunk's occurrences out to their shards should cost about the same whether an occurrence stays or leaves. Results, ordering and the reuse of memory across chunks must stay as they are.

Today `AddressShards::add` hashes each address, computes `shardOf(hash)`, and branches. If the shard is `own`, the address, hash and occurrence go into the thread's own scratch vectors `ownAddresses`, `ownHashes` and `ownOccurrences`. Otherwise the bytes are appended to that target's `Posted` in `outgoing`, the end offset is recorded, and the hash and occurrence are pushed. After the loop the own part goes to `addNumbered` on the right list, and each non-empty outgoing `Posted` is pushed under the target shard's mutex and replaced from `takeSpare(own)`. With two shards the stay-or-leave branch is close to a coin flip, so it is mispredicted about every other occurrence, and the two arms do different amounts of work.

So the loop should do the same thing for every occurrence. I want a uniform per-shard bucket, a `Share` holding views, hashes and occurrences, and one per target shard in a `shares` vector on each `Shard`, sized in the constructor. The loop then just indexes `shares[shardOf(hash)]` and pushes three values, with no branch on the result. I could keep the `Posted` layout and treat the own shard as one more outgoing entry, but the own part needs `string_view`s for `addNumbered`, and copying its bytes into a buffer only to split them again wastes work. Collecting views everywhere and building the byte buffer only when posting moves the copying out of the hot loop and onto whole groups.

Posting becomes a separate `post(own, shard, reading, share)`. It takes a spare `Posted`, sets `from` and `reading`, appends each view's bytes and end offset, then swaps the hash and occurrence vectors with the share's rather than copying them. The share keeps whatever capacity the spare had, and the post keeps the filled vectors, so neither side reallocates per chunk. The share's addresses are cleared, leaving it empty as its contract says, and the post goes out under the lock just as before. The views point into the caller's chunk, which lives through `add`, and everything they point to is copied into `bytes` before `add` returns.

There is one more knock-on change. `listPosted` reused `ownAddresses` as scratch for splitting a post's bytes back into views. That field is going away, so it gets its own `postedAddresses`, because it must not share storage with the `shares` that `add` fills. Empty shares are still skipped, as empty `outgoing` entries were, and the own share is never posted. Every share is cleared at the start of `add`, so nothing carries over from a previous chunk, including swapped-in vectors, which come from spares handed back empty.

Tests should check that, for any shard count including one, each address ends up in the list of the shard its hash maps to, with the same occurrence numbers as before (`firstOccurrence + i + 1`), in input order within each shard. They should also run several chunks back to back through the same thread so that stale data in swapped or spare vectors would show.